The layout tests can flag a glyph that is cut, but they cannot say where the readable text of one window lands on screen. The viewport draws its own texts in its top-right corner, beside the shading selector: the projection/grid/snap badge, the empty-scene hint and a renderer error message. Nothing checks that these texts stay clear of the selector. We want a test that lays out the viewport at several panel widths and fails if any glyph of the viewport's texts overlaps the selector, or if those texts are not drawn at all.

Today the glyph index finds cut glyphs with `cut_glyphs`. For each draw list it walks the commands that use the font texture and skips callbacks. It recognises a quad by the index pattern a b c, a c d and skips solid quads whose top-left UV is the white pixel. It looks up the glyph at the centre of the UV box. From the UV shrinkage it rebuilds the glyph's whole box and the points lost on the left and right. Then it decides whether the glyph was cut by the texture or by the scissor. All of that walking is inline in `cut_glyphs`, mixed in with the decision about cuts.

The new test needs the same walk and a different question. It has to know where each visible glyph of one window sits, so it can check those boxes against the shading selector's rectangle. Copying the loop would leave two versions of a fiddly index-pattern match and UV arithmetic, and the next fix would land in only one of them. So I pull the walk into a private template, `for_each_glyph`. It hands a small `Quad` record to a callback: the glyph, its whole box, the command's clip rectangle, and lost_left and lost_right. I make it a template rather than take a `std::function`, because it runs for every glyph of every frame in the tests and the callers are lambdas in the same file. The template is defined in the source file and both of its callers live there, so it needs no definition in the header.

`cut_glyphs` then keeps only its own logic inside the callback. It marks a cut on the left or right when more than TOLERANCE points are lost in the texture, or when the box crosses the clip edge by more than TOLERANCE. It still treats a glyph that lies wholly outside the clip vertically as not shown. It still records every glyph in `seen` for rebuilding the line of text. Its behaviour should be unchanged. The walk, the order of glyphs and the arithmetic are the same; only where they live moves.

The new public `glyphs_of(data, owner)` filters draw lists by `_OwnerName`. It skips lists with no owner name, compares through `std::string_view`, and returns the whole rectangles of glyphs whose box overlaps their clip rectangle. Glyphs scissored out completely are not returned, so hidden text does not count as overlapping the selector. A glyph that is only partly clipped is returned as its whole box. That is strict, but a partly drawn glyph under the selector is still a fault worth reporting. The header needs `<string_view>`.

A few edge cases carry over from the old loop. Index runs that are not quads advance by 3. Boxes with zero or negative width, and glyphs whose U1 is not greater than U0, are skipped. Lists that share an owner name, such as a window and its child draw lists if names repeat, are all included. I should check that the viewport's texts really land in the list owned by "central_panel".

The test sets up an empty document, an orthographic camera, snapping on, and a fixed grid size of 999.75. It also gives the viewport a renderer whose error message is long. At the min, default and max panel widths it asserts that no layout faults are reported and that more than 200 glyphs are drawn, so the badge, the hint and the message all appear. It then asserts that no glyph rectangle overlaps the window of "##shading_button". The existing cut-glyph tests should keep passing as they are, which confirms the refactor left `cut_glyphs` unchanged.